When the application is moved or deleted after login start was turned on, the autostart entry it left behind keeps pointing at a program that is no longer there. At login nothing starts, and the app still believes login start is configured. It never fixes this because configuration runs only once. The user had chosen login start, so a copy launched from its new place should take the entry over and point it at itself. Each launch should do this, and the menu should not show login start as on while the entry is broken.

Today configureLoginStart does all its work inside a block guarded by kAgentMigratedKey. On the first launch it unregisters the old main-app login item if there is one. It registers the agent when the app was a login item, or when kLoginStartConfiguredKey was never set. On success it sets both keys, so later launches skip the block entirely. The platform layer can now report LoginServiceStatus::StartsMissingProgram for an entry whose program has gone. When that happens, nothing here reacts. The entry stays stale forever, because the migration flag is already true.

I'll start registerAgent from whether the agent's status is StartsMissingProgram. The one-time configuration then ORs its own reasons into it. Registration itself moves out of the guarded block, so a stale entry gets rewritten on every launch no matter what the keys say. Another option is clearing kAgentMigratedKey to force the whole migration again. I reject that because it would also re-run the main-app check and the default-on logic, which exist only for first setup. The keys are written only when the configuring branch ran and no error occurred. On failure the error is logged and both keys stay as they were, so a first-time configuration is retried in full. A failed takeover is simply attempted again next launch, since the status will still read as missing. In presentationFor, the new status falls to the default case, which shows login start as off. I'll note that with a comment.

Tests should cover each launch, not just the first. With the keys already set and the agent reporting a missing program, a launch must call register and must not touch the marks. A failing register must log and leave the keys unchanged. An Enabled or NotRegistered agent on a migrated launch must do nothing. The existing first-launch cases need an agent status column.